The code across the project is not formatted consistently. Some include blocks are out of alphabetical order, for example the nginx_server.h include sits ahead of media_peer.h. Lambdas, initializer tables and long expressions are wrapped by hand in ways that differ from file to file. The tree, tests included, should match the project's automatic formatter exactly, with no change in behaviour, so that formatting checks pass cleanly and future diffs show only real edits.

In the stream-input test file, "tests/support/nginx_server.h" is included before "tests/support/media_peer.h", which breaks the sorted order the formatter expects. UseFake wraps the reader-factory lambda over three lines, even though the lambda fits on one line within the column limit once the call breaks after its opening parenthesis. The OpenFailuresCarryTheirMessages table has the same problem. The "start" case splits a one-statement lambda across lines, and the "no output count" case breaks at the wrong point for the formatter's packing. The other files show the same kinds of drift: hand-wrapped printf arguments, ternaries, from_chars calls and INSTANTIATE_TEST_SUITE_P lists, one-line functions expanded or a long one kept collapsed, and a stray blank line.

I'm not making any manual style decisions. I run the formatter over the whole tree and accept its output, so the include order, lambda collapsing and argument packing all come from one source instead of from each author's taste. Nothing semantic should change. The script fields set in each case stay the same: start_result gets 0x80004005, opened_result gets -2, output_count_result gets -3. The expected messages, such as "Canoot add a logging URL" with its misspelling, are left as they are. No new test is needed. The existing suite should build and pass unchanged, and a follow-up formatter check run in dry-run mode should report no differences.